Today each outgoing message is put together in pieces: the engine clears the mail component's extra headers, asks the message text for a per-entry charset and header form, applies the text with the footer, and sets the sender name on its own. The charset is also worked out separately, entry by entry. Each message should instead be composed whole in one place, stamped with its own send time, with its footer and unsubscribe headers. The run's charset decision should also account for the footer's fixed text.

Right now `HeaderForm` writes the compliance headers straight into `smtp_->PostMessage->ExtraHeaders` and calls `text_->Entry` for the charset and header. It then calls `Apply` with that charset and the footer, and returns the header string to the run through `OnHeaderForm`. `CharsetOf` rebuilds the same entry only to read its charset. The sender name is set by assigning `FromName`, and `Prepare` also takes the from name. So the knowledge of how a message is built is split between the engine and `TMessageText`. I want the engine to collect only what compliance owns, the footer and the header lines as plain strings. It hands them to `text_->Compose` together with the entry and `std::time(nullptr)`, and `OnCompose` replaces `OnHeaderForm` in the run. The sender likewise goes through `text_->Sender` on the SMTP component.

For the charset I swap the per-entry `CharsetOf` for a run-level `CharsetRule`. It starts from the composer's rule and keeps `TextsStrict` only if the footer is empty or strict JIS. The footer is taken via `FooterOf("")`, its text without row data. List fields inside it are weighed per message at compose time. Tests should pin that a non-JIS footer clears `TextsStrict` and that without compliance the footer is empty and no headers are added. They should also check that compliance headers reach the message. I also pull the `processEvents`/`AbortAsked` lambda into `KeepAnswering`, probably so another long step can reuse it. That needs `<functional>`, and `CharsetRule` needs a forward declaration of `TCharsetRule`. The run's callback rename still needs a look wherever `OnHeaderForm` is used.